The stock property test's model cannot check a line's quantity in its other unit, whether weighed or in an equivalent unit. When a line is split across several movements, the test needs to know each movement's expected share, rounded half away from zero, so it can compare those shares against V_MV_STOCK.

Today the model generators in this file produce typed quantities and amounts, and the model only tracks balances in the line's own unit. The test is growing so that a line can also carry a quantity in a weighed or equivalent unit. That quantity is shared among the line's movements in proportion to each movement's quantity. To predict each share, the model needs a * b / c rounded half away from zero, done exactly.

Dz values multiplied together can overflow 64 bits, so I compute the product in __int128. I round on absolute values using (2|n| + |c|) / (2|c|) and restore the sign afterwards. This gives half-away-from-zero rounding whatever the signs of the inputs, and avoids floating point and C++'s truncation toward zero. c must not be zero, and the header says so. The declaration goes in the header with the other model helpers.

Rounding each share on its own does not by itself make the shares sum to the total. The comparing code probably needs to give the remainder to one movement, and that still needs a look. Tests should pin down negative operands, exact .5 ties and large products.